Tables switched to in-memory mode share one memory copy whenever their folders' paths differ only in letter case. On a case-sensitive file system, "DB" and "db" are separate databases. Each folder's tables need their own memory copy, so that data from one folder never appears in the other.

Today StoreKey lowercases the path of every fsmMemory store, and obSameStorePath and FindPFS skip the disk-entry comparison for that mode. That suits the bare "MEMORY" database, which is only a name. But the memory store of a folder's tables is named by the folder's path, so "dir/DB" and "dir/db" collapse to one key, and their tables share a memory copy. The same lowercasing also means a symlinked or trailing-slash spelling of a folder is not recognised as that folder. I do not want to drop case-insensitivity for memory stores altogether, because "memory" and "MEMORY" must stay one store. So I will decide by the shape of the path: a memory-mode path containing a slash or backslash names a place and is resolved like any disk path, including SameDiskEntry. A bare name keeps the lowercase comparison. FindPFS's second loop must also skip bare-named candidates. The header comment on obSameStorePath needs rewording. Tests should pin down four things: a link and a trailing slash map to one handle; "DB" and "db" get separate handles; "memory" equals "MEMORY"; and at the table level, writes to one folder's memory copy stay out of the other's.